When Apply or Release runs a network tool that hangs, the dialog can be closed and the program can end while a thread is still blocked waiting for that tool. Once the tool returns, that thread can come back into a program that has already ended. The configurator should be able to report when it starts and stops waiting for a tool, so the program can keep such a thread from resuming into freed state.

The Linux configurator takes its paths from AdapterToolSetup: the DHCP client script, its configuration file, and the other tool locations. It runs each tool and blocks on it on whatever thread is doing the configuring. During that wait the thread runs no code of ours, because only GLib is waiting on the child, so the program may finish in the meantime. Nothing currently tells anyone which threads are parked like that. I'll add a small interface with Begin and End methods that is called on the configuring thread around each wait. End is where the thread can be stopped before it returns into a program that is gone. It goes into AdapterToolSetup as an optional shared_ptr, empty by default meaning nobody is told, so existing callers keep working. I'm choosing this over adding a timeout or killing the tool, because the tool may legitimately take a long time.

Because it is a shared_ptr, the observer outlives the dialog and stays valid for any thread still parked. The factories that build configurators will need to pass it through. The test factories already take a ToolWaits argument. Tests should run Apply and Release against a tool that hangs, close the dialog while it hangs, and check that the program then ends cleanly.